The console tests for the progress display and the terminal line each set up the person and script outputs by hand. Every test opens two temporary files, asserts that neither is null, reads the person file back through a local Contents helper, and closes both files at the end. The same helper appears in both test files. When an assertion fails partway through, the files are never closed. I want one shared way for these tests to capture what a Console writes. The tests should be shorter, they should clean up after themselves on every path, and new console tests should not have to copy this setup again.

Right now each test in the progress display file and in the terminal line file does the same thing. It calls std::tmpfile twice, once for the person stream and once for the script stream, and checks both with ASSERT_NE against nullptr. It builds a Console on them, then gets the person text back with a file-local Contents function that rewinds and reads in 4096-byte chunks. It finishes with explicit std::fclose calls. Contents is written out identically in both files, and the setup and teardown is copied into four tests in total.

There are two problems. The first is plain duplication. The second is subtler: gtest's ASSERT_* macros return from the test body. So if, say, the ASSERT_NE on the found position fails in LastLineBeforeTheFinalMessageIsTheCoresLast, the fclose calls further down never run. That test also loops over terminal and non-terminal, so an early return skips the cleanup for that iteration, and the loop stops there. A temporary file leaks either way, and the cleanup only works on the happy path.

I'll put a small capture object in a shared test header, tests/cli/console_capture.h, under a clitest namespace. ConsoleCapture owns the two temporary files as public person and script members, so the Console constructor call stays readable. It closes them in its destructor, which gives scope-bound cleanup. A Shown() method does what Contents did on the person file: rewind, then read everything. I chose a class with a destructor over simply moving Contents into a header. Moving the helper alone would remove the duplicated reading code but leave the leak and the repeated tmpfile and assert lines. A gtest fixture would not fit either, because the tests live in different files, and one of them needs a fresh capture on each loop iteration. A local object declared inside the loop body handles that naturally.

One edge case is tmpfile returning null. Tests can no longer assert on that inline, so the capture has to handle it itself. A gtest fatal assertion can't go in a constructor, so it will probably add a non-fatal failure or guard the reads, and the header needs a look to settle which. Ordering also matters. The Console and ProgressDisplay must be destroyed before Shown() reads the file, so that everything written is flushed. The existing inner braces already do this, and the capture is declared outside them so it outlives the Console. Shown() has to rewind each time, and NoLastLineWhenNoneWasDrawn calls it directly inside EXPECT_EQ. Nothing reads the script stream back today, so Shown() only covers the person side.

Besides the two test files, the build target for these tests probably needs the new header available on its include path, since it is included as tests/cli/console_capture.h. Other console tests elsewhere may carry the same pattern and are worth checking.

The expectations themselves stay as they are: the 36-character "Status: Programming  Progress: 100 %" check, the narrow-terminal activity line, the redraw rows of 79 'a's and "short" padded with 74 spaces, and the exact "ERROR: refused\n". If these still pass unchanged, the capture reproduces what Contents returned. The behaviour of the capture itself needs no separate test beyond that.